Working through a mailing in the main window takes too many steps today. There is no way to send yourself a trial copy of the merged mail before mailing everyone. After a run, there is no quick way to pick out only the people it failed to reach. With long lists, you have to scroll to find a person. The preview can't step from one recipient to the next. So I want four things: a "Send Test to Me" command, a "Recipients Not Reached" command, a search field above each list that matches name or e-mail, and Previous/Next preview commands on Alt+Left and Alt+Right.

Right now the main window hands its two PeopleModel instances straight to the tree views. selectedRows reads selection rows directly as model rows. The Edit menu stops at Preferences. The preview only follows whichever single recipient is selected. Search is the feature that reaches furthest, so I will put a filtering proxy, PeopleFilter, between each model and its view. Filtering inside PeopleModel itself would have been the other route, but that model already manages freezing, appending and selection marks. A proxy keeps the stored order intact and leaves those operations untouched.

The cost of the proxy is that every place that treats view rows as model rows has to map them. selectedRows will map the selection through the filter. "Move all" and "take back all" have to decide what "all" means while a search is active. With an empty search field I keep the current behaviour over the whole database. With a search, only the rows the filter shows are moved or taken back. I will add a small helper that maps those shown rows back to source rows. Stepping the preview deliberately works on the view's model, so it follows the order the user sees, sorted or searched. The step is clamped between 0 and count − 1. With no single selection it starts at the first row, and with an empty list it does nothing.

The header needs new slots, the four actions, the two search line edits, the two filters, and the private helpers stepPreview, filterList and updateNotReachedCommand. The not-reached command starts disabled. It is refreshed after refreshLists, after a send, and whenever controls are toggled. The search fields get disabled along with the other controls. Sending a test falls back to the first recipient when nothing is selected, and shows a hint when the list is empty. Tests should pin down that a filtered "move all" moves only the matching people, that selections map to the correct source entries, and that Next at the last row stays on that row.